The history window is a fixed 360 by 520 box, and its chart is always 140 pixels tall however large the window is made. The page does not say when the newest figure was taken or how old it is, and nothing on the chart marks where "now" falls in the month. There is also no way to read one day's exact numbers. I want the chart to grow with the window, a mark for today when the current month is shown, and a line giving the last check's time and age. For each day so far I want its traffic, the running total and the number of checks, shown in a table and as a tooltip when pointing at that day's bar.

Today DrawHistoryPage takes only a width, and TChartGeometry fixes the chart's bottom at Top + 140. The panel keeps the picture in a scroll area and redraws it whenever it is shown or resized. The model has daily bars, a running line, a limit, notes and past months. It has no notion of where the present day falls, no record of when the data is from, and no per-day rows that a window could list or hit-test. To fix this, the model gets Age, an optional Today and a vector of THistoryDayRow. The compose step fills these: Today only when the shown month is the current one, and rows up to today, or up to the last check's day in a past month.

The chart height becomes a parameter. Its default of 140 keeps existing callers and tests unchanged. HistoryChartHeight turns the page area into a height, half of it and never below 140. For the tooltip I could let the window work out bar positions itself. That would copy the geometry and drift from the drawing. So HistoryDayAt builds the same TChartGeometry from the same width clamp and chart height, and answers with a row index. A point outside the chart gives none, and so does a point past the last row, which means a day still to come. HistoryDayText keeps the tooltip wording in the view layer, next to the other locale-aware text. The panel's page widget moves into a separate window class that calls back to compose the page. That window then takes care of sizing, the table and the tooltips.

Tests should cover these cases. HistoryDayAt returns nothing left or right of the chart, above or below it, and past DayRows, and it returns the right day at bar boundaries for a chart taller than 140. HistoryChartHeight clamps small areas to 140. Day rows carry a running total equal to the sum of the daily figures. Today is set only in the current month. The Age line shows the last check's time and age.